When the game is ended from outside (SIGTERM, Ctrl+C, SIGHUP), a message box that is due right then takes its default button, which can be Yes. For example, it can agree to make data/ from default/. An end request should answer every box as its Escape would: Cancel, No, or OK. This should hold in every backend, and a notice with OK alone should not go unseen.

Today this header declares EscapeAnswer for the window backend only. It gives Cancel when the box has one, No for a yes/no box, and OK otherwise. ShowMessageBoxOver's comment says that while the game is ended from outside no box is shown and it takes its default button, reported. That default is the problem. IDYES for a plain MB_YESNO means the program's own end answers "yes" to a question the user never saw, although the user asked to stop. The Escape rule already exists here, so I want to move it into the platform message box contract as EscapeMessageBoxAnswer and drop the local EscapeAnswer. Then MessageBoxA can apply it for every backend once an end is requested, rather than each backend choosing.

The window backend's comment then only needs to say that a box closed without a button, because its window is gone or the program is ending, answers as its Escape would. The existing button-layout test should compare against the platform function instead. Tests need to cover MB_YESNO (with and without MB_DEFBUTTON2), MB_OKCANCEL, MB_YESNOCANCEL and MB_OK. Each must answer No, Cancel, Cancel or OK, never through the handler. An end request that arrives from another thread while a box is up must close it the same way, leaving no dialog window. Only the OK-alone notice should be written to the host log and stderr.